In the entries-and-fields editing window, ListenTo contains two copies of the same wiring: one subscribes to other files for the references view, the other for the consequences view. The duplication makes the two easy to let drift apart. Fold them into one shared path without changing what the window reacts to.

ListenTo currently has two nearly identical loops. The first walks Project()->Files() and refreshes FillReferences. The second walks the structure's cross references and refreshes RefreshConsequences. Each loop takes the document's address, checks with std::any_of whether it is already in its tracking vector (referringDocuments_ or watchedDocuments_), appends it if not, and connects the same five signals to a lambda that calls Run with the refresh: FieldValuesChanged, NamesChanged, EntryAdded, EntryRemoved and Reimported. Only the vector and the refresh call differ. If a signal is later added to one copy, it will silently be missing from the other.

I will add a member, FollowEntryChanges, that takes the document, the vector of QPointer<FileDocument> by reference, and a std::function for the refresh. For that I need the <functional> include in the header. The member keeps the dedupe-then-connect behaviour, so each vector still prevents duplicate connections per view. Passing the vector rather than a flag keeps the two tracking lists separate. A test should confirm two things. Listening twice still produces a single refresh per signal. A change in a referring or cross-referenced file still triggers the matching refresh.